On 32-bit builds, the PAM reader's sample loop mixes 64-bit counters into pointer offsets, and the resize code indexes vectors with 64-bit values. This causes narrowing warnings and muddy arithmetic. Pixel indexing should use native size types so it compiles cleanly everywhere and reads plainly.

ReadPam walks every pixel and channel with uint64_t counters. It then forms a pointer offset as (p * header.depth + k) * sampleBytes and adds it to data. Where size_t is 32 bits, that 64-bit product is narrowed implicitly when added to the pointer, and compilers warn about it. The header has already been checked against the caps, and the total wanted bytes have been checked against size before StartPicture. So every count here fits a size_t, and narrowing once at the boundary is correct. I convert depth to size_t up front, derive colors from depth, convert pixels and sampleBytes to size_t where they are used, and run both loops in size_t. I add a short comment saying the caps are what make this valid.

The same habit lives in FitWithin. There, sums and fitted.alpha are indexed with uint64_t expressions, so I wrap those indices in size_t to match. Other readers probably need the same look. A test should decode PAMs with depth 1–4, with and without alpha, and with maxval above 255 so each pixel has 2-byte samples. It should also keep the rejection of samples above maxval.